The settings text test file is heavier than it needs to be. Its table of format cases runs as a value-parameterised suite, which needs a helper header for naming the cases, a PrintTo overload and a separate instantiation, all to run one fixed check per row. The comment that explains the leading "; options" line is also stuck on the end of the BYTES macro, where it reads as if it described the macro. The test file should be simpler while still reporting which case failed. The comment should sit with the line it explains. The same checks must still run on every case.

Right now each entry of kCases becomes its own parameterised test instance. SettingsText derives from TestWithParam<Case>, a PrintTo overload prints the case name, and INSTANTIATE_TEST_SUITE_P uses the CaseName helper from case_names.h to name the instances. The body builds a SettingsFile from c.text and makes four checks. The lookup returns valueBefore, SetSettingValue succeeds, the text equals after, and reading back gives newValue, or an empty string when unreadable is set.

I'm turning this into a single plain TEST that loops over kCases, with SCOPED_TRACE(c.name) on each pass. Failures still say which case broke, and the parameter machinery and the case_names.h include both go away. The other test files already use this loop-with-trace style for their case tables, so this one will match them. The cost is that one failing case no longer shows up as its own test in the listing, and gtest filters can't select a single case. For a small table of text rewrites I can accept that. The four expectations stay the same, and an EXPECT failure in one case doesn't stop the loop, so later cases still run. I'm also moving the "first line, so the first header follows a CR LF" comment onto H, where it belongs, and leaving BYTES with only its own comment.

Before I drop the case_names.h include here, I still need to check whether any other file uses it. If nothing does, the header can probably go too. The table and the message-formatter test below it don't change. The test to watch is that every row still runs under its trace name. A deliberately broken row should fail and report its name through the trace. With this file alone it would then show up under the single ReadsAndWritesAsTheFormatSays test rather than as a separate instance.